Under Mesa's software renderer, memory keeps growing after the game deletes textures. The renderer's idle batches of work still hold the deleted textures, and 200 deleted text objects kept about 170 MB allocated. The drawer should make the renderer let go of deleted textures once enough texture storage has been freed. It should do this without touching the window's picture or the off-screen picture.

The drawer currently deletes a texture's GL name and does nothing more. It only fences each shown frame in MarkShownFrame. Mesa's software renderer gives every batch of draw calls a reference to each texture it reads. It drops those references only when it takes the batch up again for new work, and it always takes the first free batch. So batches made while earlier ones were still drawing sit idle and keep deleted textures alive. The fix is to force every batch to be taken up once. I submit one slow draw, so that the first batch stays busy, and then one short flushed draw for each of the other batches the renderer keeps. All of it goes into a small framebuffer and renderbuffer of its own. The bound framebuffers are read first, so I need to look at how the function restores them, along with the viewport, program, blend state and texture binding. I also need a helper that waits on a fence and deletes it.

Doing this every frame would cost time, so I count the bytes freed in DeleteTexture as width × height × 4. When the count reaches kDeletedBeforeRelease (64 MB), MarkShownFrame resets it and runs the release after fencing the frame. The test should check that 60 MB deleted triggers nothing, and that 64 MB adds 64 extra draws after the next frame. It should also check that the window pixels are unchanged and that the frame after that goes back to the normal calls.